Reading a badly damaged scenario file in the tools is far slower than it should be. When nearly every record has a fault, each fault works out its screen number by counting records from the start of the file, so the cost grows with the square of the file's length. Each bad record also goes through an exception. I want a whole-file read to cost about the same per record whether the file is clean or broken. It must give the same faults, screen numbers and messages, and the single-record reading that raises errors must keep working.

Today ReadScenario loops over the stream. For each record it builds a TScreenReader, calls ReadScreenRecord inside a try, catches EScenarioError, keeps its fault, and pushes a copy of the record onto contents.Screens. Inside the reader, every failure goes through Fail or FailCutShort, which call MakeFault. MakeFault calls ScreenNumberAt(stream, recordStart) to number the screen. Cut-short reads are found by catching EReadError from TFileStream::ReadBuffer. So every faulty record costs one or two exceptions and a walk back from the start of the file. On a file where every record is bad, that is quadratic.

The caller already knows the number, because it is counting screens as it appends them. So I give TScreenReader a screen argument that defaults to 0. A nonzero value is used as is. With 0, the number is looked up lazily with ScreenNumberAt, and only the first time a fault needs it, then kept in FScreen. ReadScenario passes Screens.size() right after emplace_back. That should be the same 1-based number ScreenNumberAt gives, but I still need to confirm its convention. FaultAtTheEnd keeps the default and pays the lookup only when the last record really is bad. TileMapCutShort happens at most once per file, so it can keep calling ScreenNumberAt directly. MakeFault then takes the number and no longer the record start.

For the exceptions, I could just catch less, but the throwing calls are the documented interface and other callers probably use them. Instead I add Try forms (TryTiles, TryCount, TryEnemy, TryScreenRecord) that return an optional fault. The raising versions become thin wrappers that throw EScenarioError when a fault comes back. To detect short reads without EReadError, TFileStream gets a Read that returns the byte count. ReadBuffer is kept on top of it and still throws when count is positive and fewer bytes arrive. Fault and CutShort now build and return a TScenarioFault instead of being noreturn.

The details have to match the old behaviour exactly. The position arithmetic is the same: the old partial ReadBuffer also advanced the position before throwing, so the got values in the cut-short messages don't change. TryCount still skips the oversized count's entries before reporting. TryEnemy still skips the remaining FCount - index entries on a bad type. It fills a local entry and copies it out only on success, so record.Enemies and record.Count hold only valid entries, as before. TryCount sets count only when there is no fault.

ReadScenario now fills the record in place with emplace_back and keeps a reference to it only within one iteration, so there is no copy. I reserve Size / (ScreenTileCount + 1) slots. A last record holding only a tile map could go one past that, but the vector just grows past the reserved capacity, so that stays correct. While there, I split EncodeScreenRecord into an append form, so a tool writing many records can add them to one buffer. The encoder then becomes a wrapper around that. Callers that concatenate encoded records probably want to move to the append form, which still needs a look.

Tests should pin down several things. A file where every record has a fault must give the same screen numbers and message text as before, including the cut-short byte counts. A reader built without a screen number must still report the right one. ReadScreenRecord, ReadCount and ReadEnemy must still raise EScenarioError, and ReadBuffer must still raise EReadError on a short read. FaultAtTheEnd must behave the same. Appending records must give the same bytes as joining encoded ones. A large damaged file should read in time roughly linear in its size.